The colour-map search tests carry a hand-built "at the limits" test that spells out many special cases one by one: maps with no usable entry, vacant entries, the distance bound of the scale, the best distance held as a float, and the rounding of the distance. The randomized comparison against a linear search is meant to check these already. The colour-transform test also repeats a closest-colour lookup against a real map. Keep only the hand-picked checks that random maps cannot reach, so each behaviour is pinned in one place and the tests stay short.

Today `ClosestAndSimilarAtTheLimits` builds several small maps. A one-entry map and a map whose entries are holes both give index 0 and distance -1. A scale-10 map is queried with a colour lying exactly at the bound, 3 * 10 * 10 + 1 = 301, from entry 2, and that entry is never returned. A `wide` map at scale 8191 shows that 2^24 + 1 is held as 2^24 and is not beaten by a later exact 2^24, giving (1, 1366). Mixed in with all this is one case of a different kind: components near `INT32_MIN` and `INT32_MAX` whose squared differences would wrap to a small sum if the arithmetic overflowed.

The existing comment says ties, exact matches, vacant entries and rounding are already compared with a linear search on random maps in colour_search_test.cpp. I intend to extend that claim to the bound and to the float-held best distance. Before I lean on that comment, I still need to check that the random generator actually produces maps with vacant entries, entries at the bound, and distances above 2^24 often enough. If it does not, those hand cases have to stay or the generator has to be widened. What random maps cannot produce is the wrap-around case, because their components never get large enough for the squares to wrap. That is the one case worth a named test.

So I am replacing the whole test with `FarOffComponentsOverflowNothing`. It uses a single `ColorMap map(4, 10)` with entry 3 set to {INT32_MAX, INT32_MAX, 1 << 17}. It looks up {INT32_MIN, INT32_MIN, 0}, whose squares would wrap to 2. It expects both `GetSimilarColor` and `Closest(...).first` to give 0. I thought about keeping the old `small` map with its entries 1 and 2 filled in. But those entries existed only for the {0, 0, 0}, {-2000000000, 0, 0}, bound and c10 checks, which are now gone. Entries 1 and 2 now keep whatever the constructor gives them. Since the query sits at `INT32_MIN` on two components, no ordinary entry should come close, so 0 is still the right answer. I'll confirm that against the constructor's defaults.

In the colour-transform test, the call to `ColGetClosestColor` with `&target`, expecting index 2 and distance 56, only repeats the map search through the wrapper. The random comparison covers that search. What belongs to the wrapper itself is the null-map path: index 0 and distance -1. I'll keep just that check, pass `&target.colors[2]` as the colour, and drop the local `c`. The comment will say that without a map there is no answer. The `DoColorXfm` counting above it stays as it is.

This fits the tidy-up happening in the other test files. The RGB-text helper returns the `SetValue` result directly. The NaN checks become one pair comparison. A separate string-parse test is folded into the hand-picked one. None of this changes behaviour, so no production code needs to change.

The remaining named test has to pin down that the overflow case yields index 0 from both `GetSimilarColor` and `Closest`, with no false match on entry 3. The rest of the coverage rests on the random comparison, which is why I'll check that it really reaches vacant entries, the bound and the float precision before dropping their hand cases.